The room 10003 tests fire line hooks on their own, calling the before or after hook directly and then waiting a set number of frames. This misrepresents lines the hero says. In the game the conversation holds the hero while the line plays, and the before hook, the line and the after hook run as one sequence. So the bow, the 3103 and 3091 scenes, the 3094 item and the gesture facing are all checked in a state the game never reaches. I want these tests to speak the line through the conversation with its hooks, and to observe what happens during and between the hooks.

Today each of these tests calls Hook(before, text, 0, frames) and then either waits a fixed number of frames or uses RunUntil on a condition. AfterText3081 fires only the after hook and waits up to 100 frames for the bow clip to play. Text3103 fires the before hook, waits for the hero to hide and come back, checks the pictures, then fires the after hook separately. Text3094 fires 3091 and then 3094 as bare after hooks. The gesture check fires the before hook and reads Hero().facing after 40 frames. None of this goes through a spoken line. The hero is therefore never held by a conversation, and the two hooks of one line never run back to back the way they do in play.

I will switch the hero-spoken cases to SayHooked(text, 0). It speaks the line with both hooks and returns once the line is finished. This is the same helper the 10005 test moves to. The catch is that much of what I want to check happens inside that call: the bow starts and may end, and the 3103 scene plays and leaves the group's picture before the line. A check made after the call returns is too late. So I install an everyFrame callback before calling SayHooked and record observations as they happen. For 3081 that means the first moment the bow clip is PLAY_PLAYING, together with its fps, direction and repeat. It also covers the departure and the hero's last visible position, and the input check, which I limit to frames in kRoom. After the call I still RunUntil the group room, within 600 frames.

Text3103 needs a snapshot of the point between the two hooks. Timing a fixed number of frames for this would be fragile. I can use room->IsHookThreadDetached() instead: each drop from detached to not detached marks the end of a hook. On the first such edge I record whether 0x10522, 0x20304 and 0x2030C are shown, whether the hero is visible, and the double's repeat and fps and the scene clip's direction. I need a std::map for this, so I must include <map>. Key 0 holds the hero's visibility, which is a bit odd, so it deserves a message on its expectation. Before the first edge I gather the shadow and the hero hiding. After it, while 0x2030C is shown, I gather whether the hero is away and whether the scene replaces the group's picture. Asserting hooksDone == 2 pins down that both hooks really ran.

For 3091 and 3094 the scene plays on through the lines that follow. Once SayHooked(3091, 0) returns, the hero should already be hidden and the clips showing, so plain EXPECTs replace the RunUntil. Likewise Var(0x30004) should be 1 straight after SayHooked(3094, 0). If it is not, that tells me something real about the hook ordering. For the gesture I read the facing on frames where the hero's m_nAction is ACTOR_DO_GESTURE_4, instead of at an arbitrary frame 40.

There are edge cases. The callbacks capture locals by reference, so I must reset everyFrame to nullptr before those locals go out of scope and before the next case's Enter. Otherwise a later frame calls a dangling lambda. The "no group there" tail of 3081 becomes SayHooked followed by Frames(60), which keeps its meaning. HookFrames and the pause-length loop stay as they are, because they measure hook timing on their own.

The tests should pin down a few things. The bow is seen at 3 fps, backward, once, with one 0xd0022 sound. 3103 runs exactly two hooks, with the hero back and only the group's picture shown between them. The double repeats once at 10 fps beside the backward scene clip. The gesture faces 180 while it plays. Before relying on any of this, I still need to confirm that SayHooked really blocks until the after hook ends.